Other parts of the program hear nothing when a file's selection or its visible range changes. They cannot follow what the user is looking at or has selected. Every selection or view change, whatever caused it, should be announced once to the file's listeners, and only when something actually differs.

RefreshWaveView repaints the wave for DisplayFileIndex. It may switch Pencil mode back to Select when the view spans more than a second, then saves the back pictures. Selection and view changes come from many places: mouse, keyboard, zoom, select-all, undo. All of them end in this repaint. So the repaint is the one spot where I can catch every change without touching each caller. The alternative is firing events from each setter, which is scattered and easy to miss. I'll have the box remember the last announced selection as (channel, start, end) and the view as (start, length). It announces SelectionChanged or ViewChanged only when these differ. When SelBothChannels is set, the channel goes out as 0.

The box itself must ignore these new events in FileChanged, or it will redraw on its own news. The stored values start at -1, so the first repaint always announces. If WavBoxOf returns nullptr for the index, I skip the call. The view event carries an inclusive end, ViewStart + ViewLength - 1. A test should check three things: a repaint with unchanged ranges announces nothing, a selection change announces exactly one event, and a zoom announces a view event.